The atomic scattering factor test prompts for the element "in CAPS", but the scattering-factor tables spell symbols in mixed case, such as Si or Ti4+. A user who types SI or TI4+ as told gets no match. Input typed in capitals should find the table entry, so the prompt works as it reads.

Right now asf_test passes whatever the user types straight to asf_tabulate. The prompt says "element (CAPS)", but the tables use table case: a capital first letter and lower case after it, with charges like 4+ or 2- trailing. So following the prompt to the letter fails the lookup. I could change the prompt instead, but that leaves users who type in capitals stuck. Making the lookup case-insensitive would be wrong as well, because elsewhere names are meant to be case-sensitive. What I'll do is turn the answer into table case before the lookup. A letter is upper-cased when it starts the string or follows a non-letter, and lower-cased otherwise. Digits and signs stay as they are, so TI4+ becomes Ti4+ and O2- stays O2-.

I'll make table_case_symbol a public function, not a local helper. The site reader needs it to suggest "did you mean Si?" when a name is missing from the table, so it has to be declared in a header. A test should pin down SI→Si, TI4+→Ti4+, already-correct names left alone, and the empty string.